The CLI's handling of odd bytes in typed words needs fixing. An address with a NUL byte inside it, such as "192.168.1.2" followed by NUL and "1", passes as a valid IPv4 address. When a setting word is refused, the error message echoes control bytes (escape sequences) or invalid UTF-8 straight to the terminal. Such addresses should be rejected, and refusals should show those bytes in escaped form.

IsDottedQuad checks that the size is at most 15 and then hands text.c_str() to inet_pton. c_str() stops at the first embedded NUL, so the check passes on the part before it and the tail is never looked at. I'll refuse any text that contains a '\0' before calling inet_pton. That keeps the std::string signature unchanged, and I don't have to copy the text or hand-parse it. Separately, Refuse builds its messages from raw user text in several places: the unknown setting name, the on/off and choice values, and the refused projector character. An escape sequence in a setting name would be written to the terminal as it stands.

I'm adding a Shown helper that writes control bytes and 0x7F as \xNN. Bytes at or above 0x80 are escaped only when the whole text is not valid UTF-8, so legitimate non-ASCII names still read normally. Every place that echoes user input has to go through it. The test should check that the NUL address fails while the plain address passes. It should also check that each refusal message contains the escaped form and only printable ASCII. Those cases are a NUL in an ip= value, ESC in a name, and 0xFF 0xFE in dhcp=.